Decoding a heterogeneous cell's PFLAG is slow in the parameter walk. The walk decodes every cell's flags in a column each time it visits that column, and each decode makes an out-of-line call plus a library truncation. The decoded values must stay exactly as they are now, including rejection of out-of-range values and NaN.

Today int_checked and int64_checked live out of line. After the range test they call std::trunc and then cast. decode_pflag is also out of line and calls int_checked twice per cell. That cost sits in the innermost loops of the derivative pass, because the walk decodes a column's flags on every visit. The fix is to move both checked truncations into the header as inline functions, and to move decode_pflag into its header as well. That header then needs the conversions include.

Inlining is only half the gain, so I'm also dropping std::trunc. A double-to-integer cast already truncates toward zero. It is only undefined when the truncated value falls outside the target type. For int32 the range test is exclusive on both sides, -2147483649.0 and 2147483648.0. So every value that passes truncates into the int32 range. For int64 the low bound of -2^63 is inclusive and 2^63 is excluded. Both are exact in double, and every double below 2^63 truncates below it. The comparisons are negated, so NaN fails them.

A test should pin down several things. It should check that negatives truncate toward zero rather than flooring, including -1e-300 and -0.5. It should check values just inside each end, such as -2147483648.999 and 2147483647.999. For int64 it should check the largest double below 2^63 and exactly -2^63. Infinities, NaN and the first value past each bound must give nullopt.